Starting the program reads every setting one key at a time, and each read opens and walks the whole settings file again. Startup should read all the settings in a single pass over the file and get exactly the same values as the per-key reads give today.

Today ReadSettings calls ReadText and ReadFlag separately for each global key and for the switches, basic and compression keys of every format. Each call reads the file and walks it with FindKey, which stops at the first matching key inside any section of that name. That adds up to many full reads at every start. I want the header to declare a batch reader, ReadValues, that takes a list of section/key pairs and returns one optional string per pair. It is nullopt where the key is absent, so the caller keeps its own default, whether that is kMissingText or a flag parsed with ParseFlag.

A single lookup does not fit here, because it answers only one key. I am choosing this over caching the file contents because it also removes the repeated walks. FindKey turns into a walk that serves many keys at once while keeping the same first-hit rules, including case-insensitive section and key names. The writer side already batches its work through WriteTexts. A test should check that ReadValues returns exactly what ReadText returns, key by key, on tricky files, the same way the test for writing texts together does.